The floor benchmark program is meant to show what any launch costs, so that the benchmark can separate the launcher's own overhead. Today it is a bare Qt program with optional flags that add some steps. Even with every flag on, it builds a much lighter progress dialog than the launcher does, and whatever the caller passes on the command line changes what it measures. The floor should instead always do everything a launcher run must do, built the way the launcher builds it. The gap it reports then means only the launcher's own cost.

Right now the floor program sets the plug-in library path from argv[0] and prints the "lib path" line. It builds the QApplication, runs the event loop once through a zero-delay singleShot to quit, and returns. Everything else is optional. The --font flag sets an application font of any family at 9 points. The --dialog flag builds a QProgressDialog and only sets its range. The --run flag executes a script with "start". Because of this, the floor's meaning depends on how the caller wires the flags. Even the fullest set of flags leaves out most of what the launcher's controller does to its dialog: the title, window icon, flags, label, font, modality, scaled fixed width, style sheet, no cancel button and no auto reset.

Setting a style sheet and an icon is not free. Both can pull in styling machinery and image plug-ins, and the screen query touches the platform integration. A floor without these steps puts their cost on the launcher's side. What I want is a floor that holds the design minimum, every step the launcher must take however it is written. I'm dropping the flags and making the program always do all of it. The start script becomes one required positional argument. With no script the floor would be meaningless, so any argc other than 2 prints a usage line to stderr and exits with 2.

I considered keeping the flags and adding more of them, one per dialog step. That makes the benchmark harness pick the right combination, and it keeps the real question open: what is the floor? A single fixed program answers that. The header comment should state plainly what the floor leaves out: the instance lock, the log switch, the version files, translation loading and a second thread. Those are the launcher's own cost, which the benchmark is there to measure.

On the dialog itself, I'll follow the controller's order. Create it with no parent and empty window flags, take the application font after setting Arial 9, set the title to a product name, load the icon from images relative to applicationDirPath, set the title and system-menu hint flags, value 0, range 0 to 100, the "is initializing..." label, the font, modal then window-modal, and a width of 400 scaled by logical DPI over 96. The screen can be null, or it can report a DPI that is not positive. In either case the scale falls back to 1.0 so there is no null dereference and no odd width. Then come the WhiteSmoke style sheet, no cancel button, no auto reset, setModal(false), and a minimum duration of int max so the dialog never pops up during the measurement. After the loop returns I set the value to 100 and hide the dialog, to match the launcher's teardown. I also flush stdout after the lib-path line so its order holds when output is piped.

The dialog now lives on the stack instead of in a unique_ptr, so the memory include goes away, and with the flag parsing gone so does cstring. QIcon, QScreen and limits come in. The harness that calls this program probably still passes --font, --dialog and --run, so it needs a look and should be changed to pass only the script path. Any docs describing the old options need the same update.

A test should check four things. Calling with no arguments, or with two, prints the usage and returns 2. A valid script is run once with "start", and the program waits for it. The "lib path" line comes out before anything Qt prints. The program exits 0 without ever showing a window, even on a platform where the primary screen is missing.